When a watermark is selected for a screen recording but cannot be drawn, recording just goes ahead without it and the user is never told why. This happens when its picture is missing, damaged or cut short, when the folder for the rendered picture cannot be made, or when the rendered file cannot be written. The reason only reaches the log. Before anything records, the user should see a message such as "The watermark "X" cannot be used: its picture …" and be able to cancel. The reason should be specific enough to act on, including why a file could not be written.

Today the watermark cache helpers `writeBeside`, `copyBeside`, `replace` and `commit` only report success or failure. `replace` gets a reason from `OvSafeFile::replace` into a local `why`, logs it under "makeWaterMark" and then drops it. `writeBeside` returns an empty string when `QImage::save` cannot encode into the buffer. Both it and `copyBeside` pass the bytes to `OvSafeFile::writeBeside` without asking why a write failed. So when the manager's `makeWaterMark` comes back empty, the caller cannot tell "no watermark selected" apart from "the selected one broke", and it has nothing to put in front of the user.

I'll thread an optional `QString* error`, defaulting to nullptr, through all four cache functions, so existing callers keep compiling. `writeBeside` fills in an encoding failure that names the format from the target's suffix, and otherwise hands `error` to `OvSafeFile::writeBeside`. `copyBeside` forwards it to the write too. A source that cannot be opened or read still returns empty and leaves `error` alone, as the header will say. The unreadable-source case is better worded by the manager, which knows whether it is dealing with a picture or with text. `replace` keeps its log line and also copies `why` out, and `commit` passes `error` into `replace`. Returning a richer result type is an alternative, but it would ripple into every caller. An out-parameter matches what `OvSafeFile` already does.

The manager side goes with this. `makeWaterMark` and `useWaterMark` get a `why` out-parameter that receives a user-facing clause and show nothing themselves. The recording start then asks the user once and can cancel. "No watermark selected" must leave `why` untouched, so it is not reported as an error. A superseded ticket is a discard, not a failure, and must not set an error.

The test should truncate the chosen picture watermark's file to half its size and select it. It then answers the message box with Cancel and clicks record. It checks that the last message starts with "The watermark "<name>" cannot be used: its picture" and that no recording or control bar started. Right after the click, before those checks, it restores the file's bytes and the selection.